The generated plugin.yml writes every setting as is after its key. A plugin name such as `Плагин & co: "x"`, or an empty version, api, author, load or site, ends up as text the server's YAML reader takes for something else, such as a nested mapping, a null, a Boolean or a number. Such values should be written so that YAML reads them back exactly as typed. The stored settings and the params passed on should not change.

Right now makePluginYml joins each key to the raw setting, for example "name: " plus settings.name. A colon-space inside the name makes YAML see a nested mapping. An empty value becomes null. A value like "yes" or "1.0" probably comes back as a Boolean or a number. I want one helper, yamlScalar, that leaves a value plain when YAML would read it as the same string and double-quotes it otherwise, escaping any embedded quotes with backslashes. I could quote every value, but that would change output that works today and makes the common case harder to read. So I quote only where the plain form would be misread. The header comment for makePluginYml needs to say the same thing.

In the test, the name gets quoted with escaped inner quotes and the empty fields become "". "main: P\M" has to stay plain, because a backslash is harmless in a plain YAML scalar. plugin.params[0].second must still hold the unquoted name, and there must still be six params, because quoting belongs only to the YAML file.